Every analysis function today gets a fresh copy of the current bitmap as its input. When skew detection or line removal runs while the imported page is still current, the page and a full copy of it sit in memory side by side, even though those functions replace the page as the current bitmap and nothing reads the page afterwards. That extra page-sized allocation should go. Functions that don't replace the page must keep their copies.

Right now the dispatcher builds each function's input with copyOfCurrent. The run functions (runSkew, runLineRemoval and the others) take that unique_ptr by value, move it into a context slot such as removalInput, and, except runTextBlocks, release its pixels once the function returns. Skew and line removal each produce an output bitmap that becomes the current one. So when the current bitmap is still pageBitmap, the page's pixels are dead after that call. Copying them only doubles peak memory for the length of the call. I'll add a predicate that is true only for LA_FUNCTION_SKEW or LA_FUNCTION_LINE_REMOVAL, and only while currentBitmap points at pageBitmap. In that case the input comes from moving the page out instead of copying it. The page object stays in place with its size but has no buffer, bufferSize 0 and a null firstRow, so anything reading its height still works. Only the first such function finds the page current. A later one sees the previous output as current and copies it as before. Lines and tables never replace the page, so it keeps copying.

I'm moving ownership from one place depending on the function code, so the run functions will take the unique_ptr by reference. The dispatch code that picks copy or take probably needs a look too. The test should cover three things. Lines and tables leaves the page intact. Line removal receives the page's exact pixels and leaves pageBitmap without pixels but with kHeight. A following skew gets a copy of removalOutput, which still has its pixels.